If the player closes a connection attempt that is still looking up the host or connecting, the connections window is left with no way back and no reconnect offer. After that close, the way back should show and no automatic reconnect try should follow.

Right now BitBtn1Click calls Reconnecting.Aborted() when the socket is in any state other than unconnected, and then closes InSocket. From a connected socket that close raises a disconnected event, and the cleanup that runs on it probably brings BitBtn3 back. An attempt that is still in HostLookupState or ConnectingState ends without that event, so nothing shows the way back and the attempt is never marked as ended. I read the state once, before close(), because afterwards it always reads unconnected. For those two states I show BitBtn3 and call AttemptEnded(false) directly. I keep this out of the disconnect handler because no disconnect event reaches it here. Whether AttemptEnded with false also brings up ReconnectButton, and does not itself schedule a try, still needs a look.

The test points TCPPort at a local port with nothing listening and turns AutoReconnect on. It starts a login and asserts the socket is not yet unconnected, then clicks BitBtn1. It expects BitBtn3 and ReconnectButton to be visible. It then waits, advances the clock 60000 ms and fires ReconnectTimerTimer, and expects the memo to hold exactly one "Initiating TCP connection" and no "Auto reconnect".